When a journal is played back while a transaction is open but has not yet appended anything, the transaction keeps the file end from before the rollback. A commit that died had grown the file to that end. New pages then land past the real end and leave gaps nobody owns. After recovery, allocation should continue from the file's actual size.

Right now RecoverJournal calls TDiskJournal::Recover. When that returns PlayedBack, it clears EndHeld_ and drops the cached pages. It leaves TransactionFileEnd_ alone. That value was captured when the transaction began, and a commit that was later rolled back may already have extended the file by then. Playback shrinks the file back, but TransactionFileEnd_ still points past the true end, so the next append skips pages. If the transaction holds the header write lock (EndHeld_), it has already appended and owns its end, so I only touch the case where TransactionActive_ is set and EndHeld_ is not. I have to check this before EndHeld_ is cleared.

The fix is to reset TransactionFileEnd_ from File_->Size(). I do that only when Size returns a non-negative value no larger than kMaxFileSize, so an error or an oversized file does not get truncated into the uint32_t. A test should begin a read-only transaction after a dead commit has grown the file, force playback, then append and check that the new pages start at the played-back size.